The desktop editor cannot open a filed XML statement (.xml, or a signed .xades). Only the command-line tools accept one. Users should be able to open a filing in the editor, or use it as last year's statement, just as the CLI already lets them.

Today the test for whether a path names a filed XML is IsXmlStatementPath, and it lives in the CLI import command. RunCreate in this file uses it to choose between ImportCliDocument and LoadCliDocument. The editor's document session also needs that test before loading, so that it can read the XML instead of treating it as a program file. The session should not depend on the CLI layer. I am moving the check next to the XML statement reader as IsXmlStatementFile, where both the CLI and the editor can reach it. I am not keeping a second copy of it.

In this file that means including the reader's header and switching the call in RunCreate. The lowercase-extension rule stays the same. The import command's header and source lose the old declaration and definition. Tests should cover the session opening a filed XML, and the case of mixed-case extensions.